The benchmarks have a baseline for comparing two identical files: the other file is mapped fresh on every iteration and then memcmp'd. There is no matching baseline for the case where the files differ at scattered places, so the compare benchmark for scattered differences has no raw floor to measure against. We want that baseline too. It should map the scattered-difference file fresh each time and compare every byte, so the gap between compare and the best case is visible for both inputs.

Right now BM_map_and_memcmp_identical_files opens a random bench file, and on each iteration it maps identical_file() and calls one memcmp over the whole S.file_size. That works for identical files because memcmp has to read everything. Pointed at the scattered-difference file, a single memcmp would stop at the first differing byte and measure almost nothing. A plain swap of the path therefore does not give a real floor for BM_compare_1000_scattered_differences.

I'll move the body into a helper that takes the other file's path. The memcmp becomes a loop over 4096-byte pieces, ORing each result into an int that goes to DoNotOptimize. Every piece gets compared no matter where the differences fall, so both variants touch all the bytes. The per-page cost of the fresh mapping stays inside the timed loop. That matters because the page-table work probably depends on how the kernel holds each file in its cache, which could differ between the two files. Two thin wrappers then pass identical_file() and scattered_file(). I'd rather do that than use a benchmark argument, because the existing naming style pairs each baseline with its compare benchmark.

Edge cases: the loop steps by kPiece and compares kPiece bytes each time. That is only in bounds if S.file_size is a multiple of 4096. kBenchFileSize is presumably a power-of-two size such as the 256 MiB the comment mentions, but that still needs a check. The piecewise loop also slightly changes what the identical-file baseline measures compared with a single memcmp. The new benchmark gets registered next to the compare-scattered one so the two read side by side. SetBytesProcessed stays the same, so throughput is directly comparable.